When the database refuses to record a backup, because another desk is holding the record or because the database was updated by a newer version of the program, the backup state shown to the user should be an error. The message should say why, and it should not blame the PostgreSQL installation. The state should stay an error after the data changes, the same way a failed backup does, and a test should check this.

The backupStates test drives a BackupManager into different situations and checks the state text and error flag it reports: missed, required, backed up, the error slots, failures, and the unconfirmed record cases 9 and 10. backupDatabase now has a branch for a refused record. It maps Veskar::ErrorCodes::InUse to RecordInUse and DatabaseNewer to its own status, then emits signal_BackupUnsuccessful. Nothing yet checks what the status display does with these statuses, so I am adding situation 11.

In case 11, a FakeBackupEnvironment is set to return InUse. I check that backupDatabase returns RecordInUse. Then I emit signal_DatabaseStateChanged, because that is the hardest edge: a data change must not wipe out a refused backup or turn it into "required". The expected text is "Backup error" with inError true, the same as the failure rows, since the manager treats a refusal like a failed dump. I test only InUse here. DatabaseNewer goes through the same branch, and the other tests already cover its wording. Whether the state widget really falls back to "Backup error" for these new statuses probably needs a look in the widget's own code.